Capture files written by the original platform have to keep working: they should open with the right name, counts, levels and timestamp, and saving them again should give back the same bytes, including reserved bytes. Names in those files are GBK-encoded. Nothing pins this down today, so a reader or writer change could quietly break old files or rewrite their reserved bytes.

The existing CaptureFile tests check our own write-then-read round trip, error paths for missing files and bad directories, and that the header is ignored and bit 31 cleared. None of them start from bytes laid out the way the original platform wrote them. So nothing covers GBK names, reserved bytes filled with something other than zero, or whether writing gives back the original file byte for byte. I want one test that starts from such a file: a five-byte header (0x57, 0x00, 0x04, 0x00, 0x00) followed by a record built by a shared helper, OriginalRecordBytes, in the test utilities. The helper takes the raw name bytes and what is probably a fill value, 0xCC, for the reserved fields. Keeping the record layout in the helper lets other store tests reuse it instead of repeating the offsets.

The test reads the file and decodes NameBytes() with GbkToUtf8, so it needs the gbk_text header. It checks that the name is "遥控器", and it spot-checks count, one level, the month and the hundredths, which should catch a shifted offset. Then it writes the record back and compares the whole file. That final comparison is the main point: reserved bytes must be kept, not zeroed, and the header the writer emits has to match this one. I still need to confirm that the helper produces the values asserted here and that the writer stores reserved bytes instead of dropping them.